The report window and the help window should open beside the main window without ever moving it. Today, when neither side has room for the report's full width, the main window is shoved sideways to make space. When nothing fits, the help window lands over the main window's right part, which is where the command buttons are. The main window should stay where the user put it. The secondary window should go to its right, else its left, else below it, narrowed to fit when needed. When there is truly no room, it should cover as little of the buttons, and then of the canvas, as possible.

This file currently holds two placement functions. `helpWindowPlace` puts a window 8 pixels (kGap) right of the main window's frame when it fits, else left, else flush with the screen's right edge, which is over the main window's right part. It caps the size at the screen and clamps the top to the screen. `besideWithRoom`, used by `openReport`, narrows the report to the room beside the main window, down to `ReportWindow::kNarrowest`. It then returns a `mainWindowShift` that makes the main window jump away from the side with more room. That jump is the behaviour I want gone. Neither function tries below the main window. Neither knows which parts of the main window matter, so the fallback can bury the command buttons.

The main window now asks for one shared placement for every secondary window. It passes a minimum size (kNarrowest wide, the report's `minimumSizeHint` height) and what must stay in view: the command buttons first, then the canvas and its scroll bars. With that in place, both functions and their declarations go, along with `BesidePlace` and the `<algorithm>`, `<QRect>` and `<QSize>` includes. `openReport` and the help opening probably stop including this header. The tests should pin the order right, left, below, and the top staying level with the main window until the screen bottom forces it up. They should also cover narrowing to the room but never below 440 × 400, and the no-room cases landing on the screen edge that covers least of the buttons, then of the canvas. With a 816-wide frame at x 0, the right-hand spot starts at 824, which keeps the 8-pixel gap.